Tar reading has three gaps. A tar header with a bad checksum is not reported as damage, and the reader should say where the header was and keep going to later entries. A gzip checksum mismatch after the last entry goes unreported and uncharged. Hard and symbolic links named like movies should be reported as links, naming their target, so users know why no movie was read.

Today `Next` returns `Step::End` as soon as `archive_read_next_header` says `ARCHIVE_EOF`. The archive format can end before the compression stream does, so the gzip trailer is never decompressed and a CRC-32 mismatch there goes unseen. When a charge is present, I drain what is left through the existing charging path, probably `Drain(*s.charged)`, before returning End. That way the "incorrect data check" error is reported and its bytes are counted. A tar header with a bad checksum comes back as `ARCHIVE_RETRY`. Because `ARCHIVE_RETRY` is not below `ARCHIVE_WARN`, the final comparison treats it as a normal entry, with a header that is not really there. I give it its own step, returned before `EntryName` is called. `Damage` then names the header's byte offset from `archive_read_header_position` and says the bytes up to the next header are skipped, so walking carries on to later entries.

For links, `Regular` already separates them from ordinary files. The caller needs text, so a `Link` accessor reads the hard-link or symlink target from the header. Callers must be changed to handle the new step and to use that text. The test helper needs link members. Tests should pin the offset message followed by c.swf, the gzip CRC error after a.swf, and the two link messages. The plain `soft` entry, whose name is not a movie name, should produce no line at all.